The batch summary of marksheet-read is wrong in two ways. First, sheets with no ink in the candidate-number grid all read as nine zeros, so every blank sheet is reported as a duplicate of every other. Nine zeros that a candidate actually marked should still count as a repeated number. Second, a sheet that reads fine but whose annotation could not be written is counted as failed. Each file should count once as either read or failed. Unwritten annotations should be reported separately in the summary and should still give the failure exit status.

Today `BatchTally::Add` adds to `failed` when the status is not Ok or when `annotationError` is non-empty. It only returns early for a non-Ok status. So a sheet that reads Ok but has an annotation error goes into `failed` and also into `read`, and `read + failed` can be more than `total`. The same function puts every Ok sheet into `filesByNumber` under its `number`. A blank grid reads as "000000000", so every blank sheet collides with every other one.

For the number grid, I keep the blank/zero distinction where the reading already makes it. `SheetResult` carries a `numberBlank` flag that comes from the whole-sheet reading, which also warns about columns without ink. In `Add` I skip `filesByNumber` when that flag is set. Matching on the string "000000000" won't do, because inked zeros are a real candidate number and must still show up as repeats. For annotations I add a separate `annotationsNotWritten` count. Only a non-Ok status adds to `failed`. `ExitStatus` returns `ExitSomeFailed` when either count is non-zero, so scripts still see the problem. `SummaryText` adds "; N annotation(s) not written" only when that count is non-zero, so existing summaries don't change.

The tests should cover these cases. Three blank sheets plus two inked-zero sheets give exactly one repeated number, naming zeros1.png and zeros2.png, and `Read()` is 5. A mix of an Ok sheet, an annotation failure and an unreadable sheet gives `Total()` 3, `Read() + Failed() == Total()`, `Failed()` 1, one annotation not written, `ExitSomeFailed`, and the exact summary line.